When an entity that a joint holds is switched to character physics, it loses its Bullet body at the next update, and the joint's constraint goes with it. The jointed character then hangs from nothing. A character held by a joint should keep its Bullet body and its constraint. Once the joint is released, the body should be dropped at the character's next update, as it is today.

Today BulletBody::Update destroys the rigid body of any entity in CharacterPhysics mode that has a rigid body, joints or not. With the rigid body gone, the joint's constraint is torn down too, which is exactly what the existing test ABodyLosingItsBulletBodyDropsTheConstraint expects. That behaviour is wrong for a character that should hang from its joint. The simplest fix is to add !HasJoints() to the condition in Update, so a character keeps its Bullet body while a joint holds it. The controller still moves the character. The constraint then hangs from wherever the character goes, and its contacts should already be skipped in character mode. I prefer this over rebuilding the constraint around some other object, because the body, its shape and the joint bookkeeping all stay as they are. I should check that character-mode bodies are skipped in the contact and sweep code.

The test gets renamed and inverted. After switching bob to character mode and stepping, joint->constraint must be the same pointer as before, and bob's BulletBody::rigid must be non-null. Then I release the joint and call SetPosition so bob's body is queued for update again. After stepping, rigid must be null, which shows the old teardown still applies once the joint is gone. The test needs the BulletBody header for that cast.